When a file cannot grow any further on a file system, the program treats it as a full disk and asks to retry. This happens with a piece or joined file past 4 GiB on a FAT disk, where the OS reports EFBIG on POSIX or ERROR_FILE_TOO_LARGE on Windows. Retrying cannot help, however much room is freed. The user should be told once that the file is too large for that disk, with the disk's limit when it is known, so they can pick a smaller piece size or another disk. A split should also warn up front when the target disk plainly lacks room for the pieces.

Today ErrorFromErrno folds EFBIG in with ENOSPC and EDQUOT and returns kErrDiskFull. The Windows ErrorFromCode does the same with ERROR_FILE_TOO_LARGE. So the disk-full prompt comes up, and a user who answers Yes loops against a limit that freeing space never lifts. I want a separate error, kErrFileTooLarge. It gets its own row in the known-errors table, in the warning style and the disk-error kind, and it is stated once and not retried. The existing test for writing past an rlimit has to become "said once, old file kept" instead of the No / Yes-then-No loop.

The message is better with the real ceiling, so the platform layer needs LargestFileOn(path). On POSIX I use statfs and compare f_type with MSDOS_SUPER_MAGIC (0x4d44). On Windows I read the file system name through GetVolumeInformationW and check for "FAT" or "FAT32". A match gives 4,294,967,295; anything else gives nothing, and the {limit} placeholder becomes empty. Probing the file system is better than hard-coding 4 GiB into the text, because the rlimit case shows EFBIG also arises with no FAT involved. The failing path may not exist yet, so each query falls back to FolderOf(path).

For the up-front check I add FreeSpaceOn. On POSIX it is f_bavail times f_frsize, the room an ordinary user may fill. On Windows it is GetDiskFreeSpaceExW on the volume root from GetVolumePathNameW. I also add NamesIn, which lists a folder while skipping "." and "..", probably for finding existing pieces; the callers in the split flow still need a look. The tiny-disk test should pin the new low-room prompt: OK/Cancel, giving the bytes free and the bytes needed. Cancel stops there. OK goes on into the old disk-full retries and leaves the disk as it was.